Opening a coordinates file does nothing useful today. The imported coordinates never reach the form, and the borehole display is not refreshed after a save. The open coordinate file is also left open when the window closes. Coordinates imported through the open command should show up in the form, and saved boreholes should appear on the picture. Closing should release the coordinate file so that no state is left behind.

In openChosenFile the OpenSettings carries only the device options from host_.deviceOptions(). After openSurveyFile returns, the host hears about frames, the check log and an options file, but nothing about coordinates. The result apparently carries a coordinateImport, and the recipe runner needs to accept a CoordinatesImported outcome, yet nobody acts on it. SpeedButton3Click updates only the title after a successful write. FormClose clears the CoordFileOpen flag but never tells anyone to close the file. The fix is to route the coordinate work through OpenSaveHost, which TForm1 implements, and TForm1 owns the coordinates panel and relief tools. I add coordinateSettings to fill the settings before opening, coordinatesImported to run when r.coordinateImport is not None, and closeCoordinateFile in FormClose before the flags are cleared. Keeping this in the host means FileCommands does not need to know about those panels.

After any write, not only a work file, I call services_.showBoreholes(), which TForm1 now forwards to the borehole image. The closing_ guard still keeps the close from running twice. A test should open a coordinates file and check that the outcome is accepted and the host is notified. It should also save and check that the boreholes are redrawn, and close and check that the coordinate file is released.